Removing our add-in from a protk.dat goes through a temporary file beside it that then replaces the original, and this causes several problems. Another name of the same file (a hard link) keeps the old blocks. A user's own protk.dat.new in that folder is overwritten or deleted. A protk.dat whose path is only a few characters short of the length limit cannot be rewritten at all. The file should be rewritten where it lies. A write that fails part way should be logged and the original bytes restored. The cut should stay one pass with unchanged results.

Today replaceText takes the file's attributes and gives up on a read-only file. It writes the new content in text mode to the path plus ".new", then moves that file over the original with MoveFileExW and sets the old attributes back. If anything fails, it deletes the ".new" file. This keeps the original whole, but the original is now a different file. A hard link elsewhere still points at the old data, and the owner and security of the original are lost. The fixed ".new" name also lands on whatever the user keeps under that name. The extra four characters push a path of 256 to 259 characters past the limit, so such a file is never rewritten.

Because of that, I want to write over the file in place with fopen in "wt". I keep the read-only check, and if the open fails the file simply stays as it is. A hidden file belongs here: opening it this way is refused, so it is left with its content and attributes. The existing failure test used hidden files and expected them rewritten, so it has to change. What I give up is the guarantee that a failed write leaves the old bytes on disk. I already hold those bytes, read whole in binary. So when the write or the close fails, I log "Failed to write" with the CRT errno, reopen the file in "wb", and write the saved bytes back. I then log either that the former content was put back or that it could not be, with the errno. Writing back in binary restores the exact bytes, where text mode would double the CRs. The logging needs the install handle, so RemoveProtkBlocks gains an MSIHANDLE parameter, and its callers and header comment change with it.

I could keep a temporary file and only fix its name or length, but that would still break links and lose security. In-place writing with a binary write-back is the smaller change that fixes all of these cases.

The cut also needs care. Cutting one block can join the text around it into another "name KESTROVANE", so the result must match finding the first block from the start, cutting it, and searching again. I want that result in one pass. Under a double-byte code page such as 932, no match may begin on a trail byte. A block ends at "\nend\n" or just before the next name line, whichever comes first. A name line is one whose first word, after spaces or tabs, is "name" in any case. A line starting "named" or "names" still belongs to the block, and a block with no end line is left alone.

Tests should pin this down. A reference class in the test does the slow from-the-start cut, and I compare the one pass against it under code pages 1252 and 932. I use hand-picked texts plus a thousand seeded random texts. Their pieces split a name around one of our blocks and include lone lead bytes. The cutting-rules table gets cases for name lines in capitals, in mixed case after blanks, and after a tab. For failures, I inject faults into fwrite, fclose and the second fopen, and check the log lines. When restoring also fails, the content is not checked, but attributes, the folder listing and open streams are.

A second test covers the in-place rewrite. It checks that a hard-linked file shows the new content and that protk.dat.new is untouched. It also rewrites paths of exactly 256 to 259 characters. Separately, I want to check that registration leaves a file holding a Ctrl-Z as it is, with the log line. A folder value of 259 characters is accepted, and one of 260 is skipped.